The load benchmark for the monitor window prints only the longest event-loop stall as a bare number. When it fails the 50 ms target, there is no way to tell when in the run the stall happened. There is also no way to tell whether the window's own work caused it, or whether the thread was just waiting to be scheduled on a shared machine. The report should say when the worst stall occurred and how long the thread was actually busy. A failure can then be traced to real work or dismissed as scheduling noise.

Today the probe timer fires every kProbeMs. It measures the gap between consecutive firings on probeClock and keeps the largest overshoot beyond kProbeMs in worstStallMs. The summary prints that value next to the overall busy share of the user-interface thread, and the exit code depends on both. The report keeps only the size of the worst stall, so a spike cannot be matched to any phase of the run. A wall-clock gap also cannot separate time the thread spent computing from time it sat descheduled while other processes ran.

I will record worstAtMs together with worstStallMs, updating it only when a strictly larger stall is seen, so the earliest occurrence of the maximum is kept. I will also sample threadCpuSeconds() on every probe and keep the largest CPU delta between two probes, in milliseconds, as worstBusyMs. lastCpu has to start at cpuStart in the same single-shot that starts the clocks; otherwise the first delta would include everything spent before the run began. I considered comparing CPU time only over the worst stall's own interval. The maximum busy stretch is simpler and enough to tell whether any probe gap involved heavy work. The exit condition stays the same, since the new figures are diagnostics.

This goes with throttling the terminal's log refresh to every kTerminalEvery repaints. The new output should show whether long stalls line up with actual processing. A check should confirm that the stall time is reported in seconds since the start of the run, and that the busy figure is never negative and never larger than the corresponding gap in wall time.